The watchdog and the republisher are being merged into one tree component. Its watchdog no longer goes through the plain sleep clock. It now waits in a way that a new connection can cut short. The Perform tests still find the watchdog by its thread id inside the sleep hook and park it there, so they no longer park it at all. They should park the watchdog where it now waits, record only the main thread's sleeps, and build against the merged component's header.

Today SetUp saves the main thread's id in main_thread. record_sleep compares the caller against it, and any other thread is sent to park_watchdog. That function bumps watchdogs_started, snapshots how many sends fake_mqtt has seen into sends_before_watchdog, notifies, and blocks forever. PauseFallsBetweenFirstReadAndResubscribe installs its own sleep lambda and repeats the same thread check. The check only works while the watchdog's first pause comes through the sleep hook. Once the watchdog waits through a separate hook that takes a duration in milliseconds and can be woken, the sleep hook never sees it, and the watchdog would run sweeps these tests do not expect.

So I want park_watchdog to take the wait hook's signature, a milliseconds argument and a milliseconds result, and install it with quorvel::set_wait_for_testing next to the clock in SetUp. It keeps the same body. The return after the endless wait is never reached and exists only to satisfy the type. The wake half can be an empty lambda. The connected callback now calls note_connection(), which probably wakes the waiter, but a parked watchdog has nothing to be woken into. With the watchdog off the sleep hook, main_thread and both thread checks go away, and record_sleep and the custom lambda push the seconds into slept without checking the thread. The test clock's uninstall clears the wait hook as well, so nothing is left installed between tests. The includes switch from control_publish.h to tree.h, in line with the other test files.

The tests should still show that exactly one watchdog starts, and that slept holds only the main thread's pauses. I also want to confirm that sends_before_watchdog is taken at the watchdog's first wait, as it was at its first sleep, so the expectations built on it keep their meaning.